When a text file is saved onto a nearly full disk, the save can report success even though part of the content never reached the disk. The truncated file then replaces the intact one. A save should fail with an error in that case and leave the existing file untouched.

Today `writeTextFile` opens a `QSaveFile`, writes the bytes, and calls `commit()`. It counts as success when `write()` returns non-negative and `commit()` returns true. The weak point is that `write()` only hands bytes to the buffer. Whatever is still buffered gets written when `commit()` closes the file. The comment I'm adding explains the gap: `commit()` judges only the writes that already reached the file. If the disk refuses the buffered tail at that point, the failure is lost, and the short temporary file is renamed over the good one. The fix is to call `file.flush()` between `write()` and `commit()` and to stop on failure. The disk's answer is then checked while the error still counts. If the flush fails, `commit()` is never reached and the unfinished temporary file is discarded along with `file`.

I keep the single chained expression, so the existing `errorString()` report to `error` covers the new failure with no extra handling. A test should fill a small filesystem or quota so that the flush fails. It should check that the function returns false, sets a message that starts with the path, and leaves the original file byte-for-byte intact.